The diagnostics helpers, such as the flash backup folder location and serial-line tracing, live under the session area even though they are not session concerns. Other modules reach into session just to get them. Give diagnostics a home of its own so that dependencies read clearly.

Right now the backup file code includes the session diagnostics header only to call session::flashBackupFolder(). backupFolders() pairs that folder with Register::defaultBackupFolder(). The upgrade window and the command-line flash command use the same header for flashBackupFolder() and tracedLine(). None of these callers need anything else from this header, so the header sits in the wrong module. I am moving the header into a diagnostics area and renaming the namespace to diagnostics. I am not leaving a forwarding alias in session, because an alias would keep the old dependency alive and hide callers that still use it.

Every include and every qualified call has to change together. That covers the registry, the upgrade window, and the tool's flash command, and probably the build files and the implementation file too, which I still need to check. The function signatures stay the same, so behaviour should not change: backupFolders() still returns the same two folders in the same order. A test should pin that down and confirm that flashCommand still wraps its line with tracedLine.